Several cubie programs each carry their own private copy of the per-frame turn logic: start a scramble turn when one is due, set the target, step. The size and shape key rules are also private to one program. These copies can drift apart. The logic should live once, with the shared cubie model code, so every program behaves the same.

Right now this file has an anonymous-namespace advanceTurn that takes state.puzzle and calls cubie::startRandomTurn, then cubie::updateTurnTarget, then cubie::stepTurn only while m.turning is set. Another program has the same body word for word, and playFrame in each calls it before anything else uses the puzzle. Another file of this program resizes the grid and trims axes with inline arithmetic. It wraps gridSize from Model::maxGrid back to 2 and takes dims[axis] from 1 back to gridSize. These rules belong to the model, not to any one frontend.

I'll write a templated advanceTurn(CubieModel<C>&) next to stepTurn in the cubie header, keeping the same order and the same m.turning guard. Each playFrame then calls cubie::advanceTurn(state.puzzle) and the local copies go away. The key handlers get the same treatment through growGrid and shrinkAxis. These only set gridSize and dims, and the caller still runs rebuild. Behaviour should not change. A test should pin down the call order, the guard that skips the step when no turn is active, and the wrap points of both size rules.